The layer-window tests get a window DC with GetDC and release it by hand. If anything between the two calls exits the function early, the DC is never released, and across a large test run this can leak DCs. The tests should acquire and release DCs automatically, in the same scoped style the other test files are moving to.

Two places in this layer-window test file work on a window DC. One is the ScreenRgb helper. The other is the back-buffer comparison in PaintsBackgroundAndContentThroughTheBackBuffer. Both call GetDC on Layer->GetHandle(), use the DC for one GetPixel or BitBlt, and then call ReleaseDC. The pairing is correct today, but it relies on nothing returning or throwing in between. The other test suites are switching to the TWindowDC guard from platform/ScopeGuards.h, so I want this file to follow the same convention.

Each DC here is needed for exactly one call. So I construct a temporary TWindowDC inline and pass its Get() straight into GetPixel or BitBlt. The temporary lives until the end of the full expression, which means the DC is released right after the call. That is the same point where ReleaseDC runs now. I don't need a named guard or an extra scope block. The only new dependency is the ScopeGuards include. What the tests check stays the same: the pixel values and the count of differences against the layer's main buffer. No new test is needed, because existing behaviour must stay identical.